Screens that open over a running game, such as the mail tip, a letter, a contract's failure, the journal, the pause menu with its options, help and question, and an award, should cover the farm completely. Busy farm content, like growing beds or sprinkler spray, should never show through or sit on top of them. Separately, pressing Alt+Enter while the options screen is open changes the display mode, but the full-screen check box keeps its old state. Clicking it then does the opposite of what the player expects. The box should always match the current mode, and a test should guard both behaviours.

Right now `cOptions::loadXML` reads the "graphics"/"fullscreen" setting once and ticks `m_fullScreen` from it. Nothing updates the box after that. Alt+Enter changes the mode while the options screen is open, so the box keeps showing the state from before the switch. A click on it then flips the mode again instead of returning the player to a window. I'll move the setting read into a small `fullScreenSetting` helper. A `cOptions::process` override will call `cBack::process` and then re-tick the box whenever it no longer matches the setting. Another option would be to have the Alt+Enter handler notify the screen. But polling the setting each frame keeps the fix inside the options screen, and it also covers any other path that changes the mode.

For the layering, I want one test that opens every overlay screen over two very different farms and checks that each screen's board looks the same on both. The first is a new player's bare farm. The second is a busy farm: sixteen fields stored with `FFW` 100 and varied `FFC`/`FFP`, three sprinklers stored at `SPYPos` 440 and `SPXPos` 360, 500 and 640, and upgrades 31 to 34 raised to 3. If any farm content is drawn over a board, that board's pixels will differ between the two runs. Comparing the two runs against each other means I don't need stored golden images. The bare farm is a fair reference because its objects stand elsewhere.

The comparison, `unlikePixels`, counts the pixels in a board's rectangle where any channel differs by more than 40. That threshold absorbs blend rounding. If the two shots have different sizes, it returns the whole area so the check fails loudly. Each board must differ in fewer than one pixel in a hundred. The rectangles are fixed per screen at 1024x768.

Both runs have to start from exactly the same profile. I'll write the shared state first: money, game time, a letter, a task, and every award already won and shown except `Award20Megaplanning`/`awardShow19`, which the walk then earns. I'll copy the profiles folder aside with `std::filesystem::copy` before the bare run and restore it before the busy run. The bare run goes through Alt+Enter and the box, so the busy run also needs `fullscreen` reset to "0" to start windowed again. That requires including `<filesystem>`.

The walk also pins down the check-box fix. It opens options, presses Alt+Enter, then clicks the box where full screen places it, and captures "box". That shot is compared against the bare run's "options" shot, taken before the switch. So the box has to come back unticked and windowed. With the stale box, the click would tick it and go full screen, and the comparison would fail.

`altEnter` currently lives in the later desktop-parameterised fixture. I'll move it into `LooksRun` as a protected static so the new test can use it. The desktop fixture keeps calling it, so I need to confirm it still sees the helper from there, probably by inheriting from `LooksRun`. The click coordinates in the walk are tied to the current layouts, so a layout change will need matching updates to the walk and the board rectangles.